Saving a file waits on its lock file for as long as another writer holds it, with no limit and no way to stop the wait during shutdown. It also follows a symbolic link, or uses a lock file or target, that another user could have placed in a shared folder. Wanted: the save's waiting is bounded and stoppable, and it refuses, without writing anything, whatever it would otherwise take from another user.

Today TFileUpdateLock resolves the name with ResolveRewriteTarget, makes the target's folder if it is missing, and takes an exclusive lock on ".<name>.$lock" beside the file. While another writer holds that lock it simply waits, so a stuck holder hangs the save and the shutdown that waits on it. It follows a symbolic link to its target without asking who made the link. TFileRewriteProtector replaces the file and keeps its old mode and owner, whoever that owner is. The new own-file rules in the file utilities cover these cases. A link is followed only when it belongs to this user or root and lies in a folder only they may write. Only a regular file is opened. A hard-linked file in an open folder is refused, and with ofOwnData so is a file that another user could have put there. The bounded lock routine reports LockBusyError after its wait and WaitStoppedError once RequestFileWaitsStop has been called.

I keep the design rather than invent a separate guard. The lock file is opened and locked through the shared routine, which waits at most SaveLockWaitMs. The target is resolved by the own-file link rule, and the protected file is checked with ofOwnData before it is replaced. On any refusal the save must fail before the temporary file is renamed over the target. The class comments are updated to state this. Tests should check four things: a held lock makes the save fail with LockBusyError after the wait; a stop request ends the wait with WaitStoppedError; a foreign link or file in a shared folder is refused; and in each case the target is left unchanged.